The command-line report can write its results only as a text table, CSV or an xlsx workbook. Anyone who wants a printable summary has to open the workbook and lay it out by hand. The report should also be able to produce a ready-to-print PDF on A4, through the same format option. It should carry the title, the criteria and the data source on the first page, every row in order (with the 合计 total row last when summarising), and page numbering on each page. Because the output is binary, it must require an output file, as xlsx does. It also has to work on a machine with no display.

Today readRequest accepts table, csv and xlsx for --format. Anything else is rejected with "输出格式须为 table、csv 或 xlsx", and xlsx is refused unless --output is given. writeResult then writes either a workbook through output::writeWorkbook or text through writeText into an AtomicFileStream. I want a fourth format, pdf. Like xlsx, it makes no sense on standard output, so it gets the same guard with its own message: "pdf 格式需要 --output 文件". The help text and the bad-format message need to list pdf too, and the help should say it is a printable A4 summary.

The printed layout probably already exists for the GUI's print path, where a header with the criteria and source, a paginated table and a page footer are assembled. I don't want to build a second layout for the command line, so I'll include printed_summary.h and reuse printedLines, printedTable and printFont. The header lines come from r.criteria, sourceText(r.engine, r.params) and the current time. The table respects r.cards, so the detail listing prints as well as the summary. output::writePdf then writes to the target file. I still need to check that writePdf goes through a temporary file and replaces the target only at the end, as the --output help promises.

The awkward part is that fonts and QPainter need a QGuiApplication, and the report runs without one, most likely with only a QCoreApplication or none at all. I'll add ensureGuiApplication, called only on the pdf path so the other formats keep their lighter startup. If a QGuiApplication already exists, as in the GUI or in tests, it does nothing. If some other QCoreApplication already exists, I can't replace it, so I throw an OutputError ("程序内部错误：没有图形应用程序，无法排版 PDF"). That should surface as an output failure rather than crash later in font code. Otherwise I create one with a static argc and argv, because Qt keeps references to them for the life of the app. The app is heap-allocated into a static pointer and never destroyed, which avoids teardown-order trouble at exit.

On non-Windows systems there may be no display at all, so I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. Windows needs no such variable. I'll also check that the offscreen plugin ships with the deployment, or the app will abort on startup.

One edge case is a long result spanning several pages. The footer must say "第 N 页 共 M 页" on each page, with M being the true total, which means printedTable has to paginate before painting. With --cards there is no 合计 row, and the test must not expect one.

The tests should switch their include from QCoreApplication to QGuiApplication so ensureGuiApplication finds a GUI app. Then, extending the format-agreement test, I'll generate PDFs for three cases: a small name filter, a period covering about a thousand rows, and --cards. I'll extract the text with pdftotext. The checks are that the first page carries the right title (固定资产汇总表 or 固定资产卡片明细), the period line and 示例数据库; that every page has its correct footer; that every cell of the text table appears in the PDF in order; and that 合计: occurs exactly once, in the last row, for summaries. Distribution across pages should be roughly even.